During steps that report no measurable progress, the panels' progress bar should still show that work is going on instead of sitting still. Every panel that has such a quiet step should sweep the bar in the same steady way, so users can tell the installer has not hung.

The header already says the transfer line can carry a "still working" message for a quiet step, but nothing here gives the bar a matching indeterminate motion that any panel can drive. I want one free function next to WrapToWidth, Sweep(QProgressBar&), that advances the bar one step per call: 2 to 100 in steps of 2, then back to the start. A shared helper beats each panel keeping its own counter, because the rhythm stays the same everywhere and the caller's timer only has to call it. In the header I forward-declare QProgressBar, as is already done for QFont, so it doesn't pull in the widget header.

Edge cases: what happens when the bar's current value is not on the sweep (for example 0 or an odd number), and whether the bar's range is really 0 to 100. Both still need a look. A test should start from a fresh bar, call Sweep repeatedly, and check that it goes 2, 4, … 100, then 2 again. Separately, a related source file is dropping its private Text wrapper around LocaleMgrTmx::GetString in favour of ui/LocaleText.h. Its remaining calls probably need to resolve to the shared version.